The ASIO driver tracks its state as a bare number (0 to 3), and it picks which settings groups to save with bare bit values (1 and 2). Readers have to consult a comment to know what each number means, and the comments repeat them. The checks should read by name, with no change in behaviour.

Today m_State holds 0 for loaded, 1 for initialised, 2 for prepared (buffers created) and 3 for running. Only a comment on the member spells this out, and every check compares against a literal. The constructor, init, createBuffers, disposeBuffers, start, stop, BufferSwitch, controlPanel and the thread code all do this. Some of these checks are ordered comparisons such as m_State < 2, so the numeric order matters. Named constants in the class fit better than an enum class. They keep the values 0 to 3 in the host's order, so the ordered checks and the std::atomic<DWORD> member still work without casts.

WriteSettings has the same problem. Bit 0 writes the sample rate. Bit 1 writes the buffer size and the three options. The destructor passes 1 and controlPanel passes 2. I'll name both bits too. Header comments that mention "state 1" or "state 3" need new wording. Nothing should change in behaviour, so the existing tests should still pass. Any check I turn into a name must keep its comparison and value exactly as it is now.